The tray icon is hard to read. Its picture, a three-column glyph with the status text such as "3/5" below it, is painted once as a 64-pixel square, and the tray shrinks that to its own small size, so the text comes out soft and often illegible. Every title update also repaints and replaces the icon, even when nothing visible has changed. The icon should be painted sharply at whatever size the tray actually uses. It should be left alone when the new title would draw the same picture, while the tooltip still follows the current title.

Today `TrayIcon::setTitle` calls `statusIconImage` with the title and the paused flag at its default size of 64. It wraps the result in a single `QPixmap` and hands that to `QSystemTrayIcon::setIcon`. The picture holds two pieces. One is the strip glyph from `stripGlyph`, filled and outlined by `strokeAndFill`. The other is the text, sized by shrinking a bold font one pixel at a time until its tight bounds fit the lower text area. A tray on a typical panel draws at a much smaller size, so it scales that 64-pixel bitmap down. Strokes that were a few pixels wide at 64 lose their outline, and the digits smear together. That is the cause. Picking a different fixed size doesn't fix it, because trays differ and high-DPI screens ask for other sizes again.

So the drawing has to run at the size requested, and a `QIcon` that only holds one pixmap can't do that. I want the painting code in its own unit under app/qt, with a header that `TrayIcon.h` includes. It should offer four things: a small value describing what is drawn, a function to derive that value from the title and the paused flag, a function that paints that value as a picture at a given size, and a function that returns an icon able to paint itself at any requested size. All the geometry already works in units of `size / 64.0`, so nothing about the layout depends on 64 itself. The font-fitting loop is driven by the text area's height, so it adapts as well.

Reducing the title to a state value also gives me a cheap comparison. `setTitle` can keep the last state in a member and skip the `setIcon` call when the new state matches, so each `setIcon` call happens only when the picture actually changes. The first call needs care. A default-constructed state could equal a real one, for example no text and not paused. So I also require that the icon isn't null before skipping, which ensures the first title always installs a picture. The tooltip is built from the raw title string, not the state. Titles that draw the same could in principle still read differently, so I update the tooltip on both paths.

`picture()` is still handy for tests and for saving the icon to look at. I keep `picture_`, render it from the state at 64 pixels, and note in the header that it is the 64-pixel drawing while the tray draws its own size. The old `statusIconImage(QString, bool, int)` declaration leaves the tray header, and `QFont`, `QPainter` and related includes leave this file. What remains here is `escapedTitle`, `statusToolTip` and the menu code.

The tray-view test that checked pixels of the 64-pixel image, together with its `lightPixels` helper, belongs with the drawing code now. It should move to a test for the new unit. The same expectations still apply: no light pixels in the bottom rows without a title, more than 30 with " 3/5", nothing at full strength when paused, and plenty lit in the plain glyph. The `BRINDLOW_SAVE_ICONS` dump is worth keeping too.

New tests should cover the things this change is for. One should ask the icon for a small size and check that the pixmap really is that size, with the text still visible in it, so there is no downscaling. Another should check that titles differing only in surrounding spaces give the same state, since the drawing trims, and that the paused flag changes the state. A tray-level test should check that calling `setTitle` twice with the same title leaves the icon in place while the tooltip tracks the title.